When a user saves a file and types a name without an extension, the file is written with no extension. Save dialogs should add the expected extension to such names and ask before overwriting an existing file. Tests that script the desktop also need to record and answer these save requests.

Today the Desktop interface offers only saveFileName, which takes a title, folder and filter. In QtDesktop it maps to QFileDialog::getSaveFileName, so there is no way to ask for a default suffix, and a bare name comes back unchanged. Rather than add a fourth string argument to saveFileName and touch every caller and fake, I am adding a separate virtual, saveFile, that takes a small request struct. The struct carries the title, folder, filter and defaultSuffix and can grow later. The base class implements saveFile by falling back to saveFileName, which adds no suffix, so desktops that do not override it keep working. QtDesktop overrides it with a real QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

ScriptedDesktop, the test double, needs to see these calls. It records each request in saveRequests and calls an optional onSave hook while the dialog is "open". It then answers the same way as openFileName, from the queued files. Tests should check that callers pass the right defaultSuffix and title, and that a cancelled dialog gives an empty result.